The launch-and-quit behaviour is tested twice. One test loops over SIGTERM, SIGINT and SIGHUP with a sound settings file. A separate parameterised test sends only SIGTERM to the damaged, folder and pipe cases. The two tests share helpers that cannot stop early when something fails.

The damaged-file cases never check that the run actually logged the received signal and "terminating". A failing signal shows up only as a trace inside one test, not as its own named case.

I want a single table where every row names its signal and the state of the settings file. Each row should check the whole quit.

Two tests cover the same scenario. The first runs the application with a sound settings file holding the presets Trip and Studio, once per signal. It checks that the presets survive and that the log names the log path, "received signal N" and "terminating". The second varies the settings file: damaged by a line after "[General]", or replaced by a folder or a pipe. It always sends SIGTERM and checks only the "Your presets" message, the dated copy and the stored presets. Both tests go through homeWithTwoPresets and runAndEnd. Those helpers return values, so they can only use EXPECT_TRUE. If the process never starts or the log cannot be opened, the test carries on and produces confusing follow-up failures.

I want one parameterised suite, TheApplication, whose row gains an int signal field. The three sound cases become ordinary rows, soundAskedByTerm, soundAskedByInt and soundAskedByHup. They stand as a File with no extra line, read the presets, tell the user nothing and keep nothing aside. The damaged, folder and pipe rows keep their current expectations with SIGTERM. Each signal then gets its own test name instead of a SCOPED_TRACE inside a loop.

The damaged-file rows also gain the checks for the log path, the received signal and "terminating", which they lack today. Those checks are the proof that the application went through its normal quit rather than hanging on the file.

I could keep the helpers and just add the signal to the row. But the value of inlining is that the body of a TEST_P returns void. That lets the preset setup, waitForStarted, waitForFinished and opening the log become ASSERTs, so a launch that never starts stops the row at once.

The preset setup goes in its own scope so the UserDefaults and PresetStore are gone before the file is reopened and tampered with. I fold the expected log lines, including row.told, into one loop whose message prints the missing line together with the log. When told is empty, the contains check on "" is trivially true. The separate count of "Your presets" still pins that a sound file and a closing bracket produce no message. I also fold the four XDG_*_HOME variables into a loop that produces the same lowercase folder names as before.

Some things need a look before this works. For the waiting and naming, I mean to use LUMARIND_WAIT_FOR and testsupport::rowName from the test support code. I need to confirm both exist with those shapes: rowName should read the row's name field, and the wait macro should fail the test on timeout the way the old EXPECT on qWaitFor did. I also need to check that the part of the test that writes lineAfterGeneral skips writing when it is nullptr and the file stands as a File, because the sound rows rely on the file staying untouched. PrintTo becomes a friend inside the struct so gtest finds it by argument lookup.

The test should pin down, for every row, several things. The app must reach the point where it catches the row's signal, which shows the launch did not wait on the settings. It must exit normally with code 0. The log must name the log path, the signal and "terminating". The user must be told at most once, a dated copy must exist exactly when the file was damaged, and Trip and Studio must be stored again exactly when they were read.